The store's tables each decode their rows by hand, and they have drifted apart. For pending operations, the column names are spelled out twice: once in the insert and once in the select. Fields are read and bound by bare numeric positions. A NULL in a required column gives only "a required column of table pendingOps is NULL", with no hint of which column. The items table already names the offending column, but transfers and pending ops do not. I want all tables to declare their columns once, read and write by name, and report NULLs in the same precise way.

Right now `readPendingOp` checks columns 1 and 7 for NULL itself, then reads everything by position. It has a local `optionalText` helper and repeats the same `isNull ? nullopt : int64` ternary for `id` and `size`. It dereferences `readDateColumn(row, 7)` for `createdAt` because it has already ruled out NULL there. `addPendingOp` and `allPendingOps` each carry their own SQL string listing the same eight columns in the same order, and the bind indices 1 through 8 are written out by hand. Nothing ties these three places together. If a column is added or reordered, the select order and the read positions can disagree without any warning.

The same pattern is copied, with small differences, in the transfers and items code. Transfers loops over a hard-coded set of required indices and throws a generic message. Items has its own `requireValue`/`requiredText`/`requiredInt` helpers and a name table, so its error says which column was NULL. I don't want to fix pendingOps alone and leave three dialects in place. The shared piece belongs in one detail header that all three files include.

The plan has three parts. The first is a `ColumnList` built from the table name and the ordered column names, which produces the insert and select SQL. The second is a `RowReader` that wraps a statement together with that list. Its required accessors (`text`, `int64`, `date`) throw `DecodingError` naming the column and table when the value is NULL. Its optional accessors (`optionalText`, `optionalInt64`) return nullopt. The third is a `readRows` helper that steps a statement and maps each row. Each file declares a `Column` enum whose order matches the name list, so reads use `kType` and `kCreatedAt` instead of 1 and 7. I considered keeping per-file helpers like items' `requiredText` and extending them to the other tables. That would leave the SQL strings duplicated and the positions unnamed, so it doesn't solve the drift.

Binding needs care. SQLite parameters are 1-based while the enum starts at 0, so every bind in `addPendingOp` uses `kX + 1`. This only stays correct if the generated insert lists columns in exactly the enum order. That is why the enum and the name list sit next to each other. The select takes a trailing clause, so `allPendingOps` keeps its `ORDER BY id`. I need to preserve the existing nullability rules exactly. For pending ops, `type` and `createdAt` are required. Everything else, including `id` and `size`, is optional. `createdAt` must go through the required `date` accessor rather than an optional one. Otherwise a NULL would no longer be rejected.

Transfers gets the same treatment in its own file. Its `error` column becomes `optionalText`, and its two dates use `date`. Items moves its column names into an `itemColumns()` list and its reading onto `RowReader`. Its binding also needs a look, because an update binds the key last while an insert binds it first. Call sites that build their own SQL for these tables should probably be checked to confirm the column order still matches.

Tests should cover several things. A pending op should round-trip through `addPendingOp` and `allPendingOps` with all optional fields both present and absent. The returned list should come back ordered by id. A row with NULL `type` or `createdAt` should raise a `DecodingError` whose text names both the column and the table. The equivalent NULL cases for transfers should now name the column too.